The autoplay report's stallMsMax records the longest gap between event-loop turns for the whole run. That includes stage set-up before the first phase and the wind-down after the battle ends. Those stretches are not part of play, so they inflate the figure. Only stalls during the battle phases should count.

Right now autoplayBattle runs a zero-interval QTimer heartbeat. Each tick measures the time since the previous tick and keeps the maximum in report.stallMsMax, with no condition on what the battle is doing. So loading the stage before turn one and the work after the result is decided both count as stalls. I want a gap to count only when both of its ends fall inside the phases. I capture session.battle() once. On each tick I compute whether b.turn > 0 and b.battleResult == Running, and I record the gap only if that was true on the previous tick as well as now. Checking only the current tick would still let a set-up stall leak in on the first tick of turn one.

The header comment on stallMsMax needs rewording to say it covers only the phases. Separately, the first use of a font face or size can still stall inside the phases. I'm handling that with a font warm-up in BattlePage's constructor. A test should pin down two cases: a deliberate delay before turn one does not raise stallMsMax, and a delay during a running phase does.